The day view can only be built with the location names (such as "Brunnenstraße") stripped out. That suits the window, but a week overview needs to keep them. When kept, a line like "Abendessen Brunnenstraße" must still count as the Abendessen heading, or categories get split wrongly.

Right now dayViewOf takes a WeekPlan and a section number, 1 for Montag up to 6 for Samstag. It gives nothing when the week has no such section, and its view always leaves the location names out. The categories are probably found by matching whole heading lines. So if I simply skipped the removal, a line holding a heading plus location names would not match, and its dish would fall into the wrong category. Keeping the names therefore needs a defined rule: such a line counts as that heading's line, just as it would once the names are gone.

I plan to add a Locations choice, Removed or Kept, as a defaulted third parameter. That leaves every current caller and the window's behaviour as they are. It is better than a second function, which could drift from the first in how it splits categories. I also want to expose headingOf, the first line after any leading line breaks, so the overview and the view agree on what the heading is.

The tests should pin down two things. A kept heading holds no CR LF. And where a section names no location at all, the kept view must equal the removed view.